Each benchmark source carries its own copy of the same `main`, which forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. I want the benchmark files to hold only benchmarks, with this startup defined in one place so it cannot drift between them.

Today this file and at least one other benchmark file each end with an identical `main`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file includes <QApplication> only for that. Any change to startup, for example a different platform default, has to be repeated in every file. I'll drop `main` and the <QApplication> include from both files and move the startup into one shared entry point. Then the build has to link that entry point into every benchmark executable, which I still need to check in the build setup. I won't rely on benchmark's stock main, because it would not create the QApplication that the Qt drawing code needs.

The shared main has to behave the same as the old one. It should keep any platform the user already set in QT_QPA_PLATFORM, fall back to offscreen otherwise, and create the QApplication before the benchmarks run. No file should be left with its own `main`, or linking will fail on a duplicate symbol. The QImage and QPainter includes in the other file stay, since its benchmark body uses them. The check is that every benchmark binary still builds and runs headless, including BM_ContinuousAllSweep and BM_SweepDrawing.